An ID3v2.3 tag with a frame that has no ID3v2.2 equivalent, such as an unknown "XYZ1", loses that frame when I change the tag to 2.2 and then back to 2.3 before committing. The frame should be left out only while in 2.2 and come back intact in 2.3.

Today TID3SkipFrame::ChangeToVersion clears FFrameIDStr for error and padding frames, and otherwise overwrites it with FrameIDToText(member, to). When the identifier has no counterpart in the target version, that call probably returns an empty string. The frame's own identifier is then gone. Going back to 2.3 starts from an empty ID, so the size check against `from` fails and nothing brings it back. That is how the round trip drops the frame.

The fix is to keep the clearing only for error and padding frames and to return right after it. For everything else I assign the converted identifier only when it is non-empty. If there is no mapping, the old ID stays, and the frame is just not written in a version that cannot hold it. I could mark such frames in some other way, but keeping the existing identifier is the smallest change. The test does 2.3 to 2.2 to 2.3 on XYZ1 plus TIT2 and checks that both survive, in their original order, after commit and reopen.